The shared firmware-update header in the plug-in support library hard-codes each plug-in's choices: the key-system and validator string-table ids and their bootloader port settings. That ties the shared code to particular plug-ins, and adding or changing a plug-in means editing the library. The header should define only the profile and port-setup shapes. Each plug-in should own its values and pass them in from its entry. Tests should keep working with their own copies.

Right now the header declares FwUpdateProfile and FwPortSetup, and then it also defines inline constexpr instances in pluginsupport. Those are kKeySystemFwProfile, kValidatorFwProfile, kKeySystemFramedPort, kKeySystemLegacyPort and kValidatorFramedPort. The engine and the dialog only take these values as parameters, so nothing in the shared code needs the concrete numbers. They sit here only for convenience, and that is the wrong direction of dependency. I'll drop the instances and keep the two structs and ApplyPortSetup. I'll also reword the top comment so it says each plug-in passes its own values from its entry.

The key-system values then live in the plug-in's own FirmwareIds.h as tolvane::kFwProfile, kFramedBootPort and kLegacyBootPort. Device_UpdateFirmware and the transfer benchmark switch to those. The container-message table moves there too, as tolvane::kContainerMessages.

The validator plug-in probably needs the same treatment; I still need to check its entry. The tests cover both plug-ins and shouldn't depend on either one's entry, so they get a fwtest header with copies of the values. The copies must stay numerically identical. For example, the srec_cat test still expects a result of 61264, and the dialog tests check specific message texts.